The ship walkthrough test that plays a demo recorded from the scan back twice does not truly test different `Random` states. The game starts a demo's draws as its recording's, so every round replays the recorded draws. It should exercise a distinct state per round, proving the road to film 22 does not depend on those draws.

Right now `RecordedFromTheScanPlaysBackToFilm22` waits for the demo's start, reads `randomState` and `randomShift`, and checks that pair against `startedFrom` to make sure no round begins from a state it has met before. But the game starts a demo's draws as its recording's, so both rounds probably begin from the same recorded state. That means the check either fails or proves nothing about the road being independent of the draws. The shared support header is getting a helper, `OtherDraws(round)`, that moves the state on by a per-round amount once the replay has started. The pager walkthrough's `PlayedBackRoundTwice` gets the same call.

I call it right after the start is reached and before reading `from`. That way the uniqueness check sees the shifted state. I don't change the game's demo seeding, because the recording-matching draws are wanted behaviour. I also update the comment above the test to say the rounds' states are moved on by the test from the recording's. The test should still pin the same scenes in the same order, 801 after film 22, and no fatal error, in both rounds.